The print preview, export and window-title texts on the programs window are hard-coded in three languages inside the print commands code. They sit outside the shared language texts. I want them served from the common text tables, and I want the UI tests to check against that single source so the wording cannot drift.

Today the print commands class has static helpers such as PreviewTitle and ExportText. Each one picks a French, English or Portuguese literal by language number, and the look test compares the preview window title against labels::PrintCommands::PreviewTitle(language). Those helpers are going away. The texts move to the i18n layer, and that layer probably gets a new header for the added texts that is keyed by the same Text enum the rest of the program uses. So the test must now ask i18n for the preview title by language. If it kept calling the old static, it would no longer build. It also would not prove that the window shows the shared text.

In this file I include the new i18n header. The title expectation then becomes i18n::AddedText(i18n::Text::PreviewWindowTitle, language). The wiring test switches to Text::ExportPdf in the same way. The language-file tests move from bare numbers to Text names. The test should still check all three languages. Whether the no-modal early-return path still behaves the same way needs a look. Whether unknown language numbers fall back to French, as LangText does, should be checked too.